Text that the driver and VISA libraries write into fixed buffers is decoded differently depending on where it is read: some places read it as Latin-1, others as the local 8-bit encoding. The same resource name, address or error message can therefore look different on different screens. All library-filled buffers should be read the same way everywhere.

In this file, `boundedText` reads a buffer up to its first zero or its end with `strnlen` and decodes it as Latin-1. `networkAddress` uses it for the VI_ATTR_TCPIP_ADDR attribute and `findResources` uses it for each descriptor. Other files keep near-identical copies, some with `fromLatin1` and some with `fromLocal8Bit`, and one also has a `boundedBytes` variant. So a name with non-ASCII bytes can decode one way in the resource list and another way in an error or About text. Fixing one copy would leave the rest free to drift again. I am putting a single shared helper in its own header and removing every private copy. Callers pass only the array, so the helper probably takes the size from the array type, and a wrong size can no longer be passed.

I also need to check that nothing else still relies on the old local copies, and that the shared helper keeps the stop-at-zero, never-past-the-end rule. A test should pin down three things. A buffer with an embedded zero stops at it. A buffer filled to its end with no zero yields exactly its full length. A non-ASCII byte decodes to the same character through every caller.